The number of solar terms (24) is written as a bare literal in several places. These include the term-name table, bounds checks in the old-calendar code, the day command, and the rule validator. Those places should share one named count so they stay consistent and the validator's messages and checks are easier to read.

Right now TermNames() in this file returns a std::array<std::string, 24>, and its static table is declared with the same literal. Elsewhere, TKyureki::TermName rejects Term >= 24, the day command checks term < 24, and the validator rejects indexes > 23. Each of these repeats the size separately. I am putting a kTermCount constant in the header next to the TermNames declaration so callers can include it, and I am using it for the return type and the static array here. The 24 initializers stay the same, so the table's contents and order do not change.

The header declaration has to match this definition exactly, so I am changing both together. The other bounds checks switch to kTermCount as well, in the same way rokuyo and branch use kRokuyoCount and kBranchCount. A test should pin that an index of 23 still names 啓蟄, that TermName returns empty for 24, and that the validator still reports "solar-term index N is above 23".